The suggest command always searches on a single thread, so deep or full-width suggestions take a long time even on multi-core machines. Users want to choose how many threads a suggestion search uses, with the suggested move and scores unchanged whatever the count.

Today Run in the suggest command fills a SearchRequest from SuggestOptions (depth, width, fullWidth, weights) and hands it to the engine. The engine can now search on several threads: SearchRequest has a threads field taken as 1..64, and the result does not depend on it. The suggest command never sets that field, so it always stays at the default of 1. The bench command is getting the same option through a shared helper, AddThreadsOption. I will call that helper rather than write my own integer option, so both commands get the same 1..64 bounds and help text.

I add a threads member defaulting to 1 to SuggestOptions, register the option next to the weights option, and copy the value into request.threads. Interrupt handling stays as it is. The engine's contract says progress still comes on the calling thread, once per root move and in order, so the printed progress should not change. A test should pin down that suggest prints the same move and scores with one thread and with several, and that a value outside 1..64 is rejected.